On a freshly started program, the run that follows the user's last pick is slower than it needs to be. The canvases it draws on only get their pixels when first drawn, and touching that brand-new memory costs more than the run's own work. The user spends time picking markers while the program sits idle. That idle time should be used to get the canvases ready beforehand, so the run starts sooner. What is shown must not change by a single pixel, whether none, some or all of that preparation has finished when the run begins.

Today a Surface stays blank until it is first used: image_ is null, and materialize calls fillBlank. That either takes the picture as is, when it is RGB32 and the exact size, or allocates a fresh RGB32 image, fills it with the background and draws the picture over it with SourceOver. The first drawing therefore pays for the allocation, the fill and the first touch of new memory. I want to do that fill ahead of time in small steps, without making image_ non-null early. A non-null image_ would change what "blank" means, for cls and for a picture that is still pending.

My plan is a separate ready_ buffer with a readyRows_ counter. A prepare(rows) call fills the next rows with the background and returns true once the surface holds its pixels. On the final step it calls materialize, which lays the picture over the rows. fillBlank reuses ready_ when it exists and completes any rows that are missing, so a drawing that arrives mid-way is still correct. The case where the picture is used directly drops ready_. If a picture is set or the surface is erased part way through, the result must still be the same pixels, because the picture is only composited at the end. If the allocation fails, prepare gives up quietly and returns true, so the first drawing can try again.

In the window, a press on Picture1 while the ref step is Picked queues work for Picture3 and Picture4 through a new SpareTime helper. startRun clears that queue, because the run yields to the event loop once per column. The Surface test compares a prepared surface with a plain one, both before and after drawing. It covers whole and uneven steps, a partial fill, a picture set from the start or half way through, and an erase. It also checks the return value at each step. A window-level test checks that the result is the same whatever was prepared, and that nothing is still queued when the run starts.